Listing the available COM ports currently changes the ports it inspects. Every line that opens gets put into raw mode, including lines that another program (one without a lock file) is using and the serial console. Drawing the port list should only check which ports exist and leave each line's settings as its holder set them.

Today ProbeComPorts builds a TSerWin32Dispatcher for each of COM1 to COM50 and calls OpenDevice. If the open succeeds it calls CloseDevice and records the number. If the open fails with kErrorAccessDenied, it records the number too. The problem is that OpenDevice does a full open: it puts the line into raw mode, and the close does not put the old settings back. So just enumerating ports reconfigures every line a lock-free program holds, and the console as well.

I want to keep the dispatcher out of this and call platform::CommDevice::Probe on platform::ResolveComPort("\\\\.\\COM" + n) instead. Probe honours and holds the lock the way Open does, then opens and closes the device while changing nothing else. My understanding is that it returns 0 or the Windows error, and a lock held by someone else comes back as access denied. The present/absent rule stays the same: 0 or kErrorAccessDenied counts as present. The header comment needs to say this.

The tests should check three things. A cooked line keeps its settings after a probe. A port locked by another holder reports access denied, and that holder's lock is left alone. A dangling link or a non-terminal reports not found, and the probe's own lock file is gone afterwards.